The reference data reader rejects a table file only when its size is wrong. A file of the right length that holds garbage, a NaN, or one absurd value is read as sound, and those numbers flow straight into the load calculation. Such a file should be treated like a short one: reported by file name with the cause (where the first bad value sits, what it holds and what the table should hold, and how many problems there are), nothing returned, and the run carrying on with the values it already has. Labels may hold any finite number.

Today the only damage the reader can see is a size mismatch. The existing test writes qlex26 with a lambda returning r * 100.0 + c and expects 824.0 at (8, 24). That value is no plausible cooling load temperature difference, yet it reads happily. The same holds for every fixture that labels cells with codes like 1000 n + 100 r + c: those codes run into the tens of thousands and pass only because nobody checks. A file of 2800 bytes of 0x7f reads as a table of values around 1.4e306, and the calculation would carry them into totals without a word.

What I want is a value check after the size check. Each table kind gets a range its data cells must fall within, and the label row and label column only need to be finite. From the row and column numbers the tests use, a table is probably 14 rows by 25 columns, with row 0 and column 0 as labels. That leaves 312 data cells, which is the problem count I expect for an all-garbage file. The message should name the file, say the reference data file is damaged, give the first offending row and column, print the value it holds, and say what it is not. For qlex34 that is "not a cooling load temperature difference (-40 to 150 F)". It should end with the total count. A NaN gets its own wording, "is not a finite number.", because printing "nan" and comparing it against a range reads badly. The failure path must be the same as for a wrong size: return false, leave the output table empty, and record exactly one file error.

I could clamp bad values or skip bad cells. Both would quietly compute loads from invented numbers, which is worse than the size rejection the reader already does. Rejecting the whole file and keeping the previous document values matches how missing and short files already behave. The recalculation test in another file should pin that down: qlex34 filled with 0x4a bytes and a NaN planted in qlex75 each produce one damage report, and the document compares equal to its state before the run.

Edge cases: a single out-of-range cell in the far corner, (13, 24) holding 4.4e32, must be caught, so the check has to cover every data cell and not just sample them. Labels of 1e6 must still read, since labels are not physical quantities. The latitude interpolation reads two files and must write nothing when either is damaged. A second file full of 99.0 is larger than any correction can be, so table[3][4] has to stay at its sentinel -99. That probably means validating both files before interpolating into the caller's array.

Tightening the reader breaks every test whose made-up values lie out of range, so the fixtures have to change in step. Dividing the labelled codes by a power of two, 1024 for conduction and 65536 for cooling load factors and glass blocks, keeps each value exact, so EXPECT_EQ still works. It also keeps the values encoding file, row and column, and moves them into range. Here qlex26 becomes (r * 100 + c) / 8, giving 103.0 at (8, 24). The latitude file 11 becomes 1.5 * (r + c), so the midpoint at (3, 4) is 8.75, halfway between 7 and 10.5. I'll need to check any other tests that write tables to be sure they stay within their kind's range.

In this file the new test should pin the full message for the garbage case, including the "(312 problems in all)." tail. It should check the NaN wording for (5, 7), the printed value 4.4e+32 at (13, 24), that the table stays empty on failure, that the error count grows by exactly one per bad read, and that oversized but finite labels read without any report.